When playback pauses, rewinds, moves to another song or seeks, the old sound does not fully go away. Reverb and chorus, and voices that were already in their release, can still be heard when the sound fades back in. A resumed song can bring the muted reverb back before its next note, and a seek back lets releasing voices ring out. Wherever playback goes on from a quiet point, it should really be quiet: nothing of the earlier notes or their effects should come back. Pause and stop must mean silence, not just a low level.

Right now the renderer can fade the sound out and restart or move elsewhere in the song, but the synth keeps state that outlives the fade. The existing seek test says so in its comment: FluidSynth's all-sounds-off leaves voices that are already releasing alone, so the test only checks that the level falls until the next note. The media-control test has a similar note about a resumed song bringing muted reverb back a little before its next note. Those comments describe things we put up with, not what we want, so both come out and the seek test's check gets strict.

There are two causes. First, voices in their release phase survive all-sounds-off and keep ringing. Second, the reverb and chorus units keep their delay lines and buffers full. Muting the output during the fade hides the tail only while the fade lasts. When the sound fades back in, whatever is left in the effect buffers plays again. A full system reset is the obvious tool the code points to, but it also resets channel state such as programs, controllers and pitch bend. The seek path has to keep those exactly as they were played at the seek point, and the existing test checks that. So I am dropping fluid_synth_system_reset from the loaded functions. Instead the renderer calls fluid_synth_set_sample_rate with the rate the synth already has, which clears the voices and effect state without touching channel settings. That call is deprecated, so the dlsym wrapper and the struct of pointers need the deprecated-declarations warning silenced around the function-pointer macros, with a comment saying why. I am also resolving fluid_synth_get_chorus_group_depth and fluid_synth_get_internal_bufsize, probably to restore chorus settings the rate change might disturb and to line up the flush with the synth's internal block size. I still need to check exactly how the renderer uses them.

On edge cases, the clear has to happen after the fade has been rendered, not before, or the fade-out itself would click. It has to happen on every path that goes on from a quiet point: plain pause and play, rewind to start, loading the next song, and a seek. A seek should leave the seek-point channel state intact, including pitch bend, which the seek test already compares against a synth that actually played to that point.

I am writing a new data-driven test, leavesNoTailAfterFade, with four rows: pause then play, pause then rewind, pause then the next song, and a seek. The song is built to make the tail as loud and long as possible. It uses program 48, a strings patch, with controllers 91 and 93 at 127 for full reverb and chorus. A two-note chord starts around 0.2 s and is released around 0.6 s, at 192 ticks a second, and nothing plays after that. The test renders 0.8 s and first checks that the last 441 frames are still above 0.001, so a tail really exists. For the three pause rows it then fades with silenceWithFade and renders only 512 frames, as the player does. For the seek row it seeks straight to frame sampleRate, which is a quiet point. It then renders 0.15 s and requires a peak below 1e-4, reporting the peak on failure.

In the existing seek test, the check that the level does not rise near the end becomes a stricter one: the whole stretch up to 256 frames before the next note must peak below 1e-4. The check that the next note still arrives on time stays as it is. That pins down both halves: old sound is gone, and new sound is not delayed or lost.